Long output folder names in the output folder card, along with long file names in the drop zone, are not cut to the space they have. They should stay on one line and end in an ellipsis when too wide. The full text should still be available to screen readers, so a narrow window never hides what was chosen.

Right now OutputFolderView builds its folder name and its "no folder" text with TextLabel from ui/main, in the same row as the folder symbol, the change button and the choose link. TextLabel probably has no notion of clamping, so a long folder name either pushes the row or is clipped without a hint. ClampedLabel in ui/components takes the same constructor arguments (text, font, colour, parent), so swapping m_folderName and m_noFolder to it is a drop-in change. It uses a Preferred horizontal and Fixed vertical size policy and cuts its shown lines to fit its width. I prefer reusing that shared component over adding elision logic to TextLabel or to this view, because the drop zone and the stem header row need the same behaviour.

The header's forward declaration and member types have to change too, and TextLabel's include goes. ClampedLabel's constructor should also set the accessible name from the text, so the full name survives the cut. A test should pin down two names, one with spaces and one without. Each should show in full at its size hint. At half width it should show a single line that ends in an ellipsis, whose text before the ellipsis begins the name, and that fits the label's width. Restored to full size, it should show the whole name again.